The "--listen HOST:PORT" parsing and the ranged-integer check sit privately inside the server's config code. Other programs read options the same way and should accept and reject the same addresses and numbers, with the same error messages, without copying that code.

Today ServerConfig::_set parses "listen" inline. It splits at the last colon and needs a port from 0 to 65535. It strips brackets around an IPv6 host and maps "localhost" to 127.0.0.1. Its errors read "--listen wants HOST:PORT" or "--listen: not an IP address: ". Number options go through a file-local toInt helper. The helper lives in an anonymous namespace and the listen parsing inside _set, so other programs cannot reuse them. I move them next to readOptions as optionInt and listenAddress and declare them in the shared options header, which now includes QHostAddress. The server then calls them instead. toLong stays local because only the server uses it for now.

The behaviour must not change. That includes a colon at position 0 being rejected, bracketed IPv6, and port 0 being accepted. Tests should cover "localhost:80", "[::1]:8080", ":80", "host:70000", a non-IP host, and bounds exactly at lo and hi for optionInt.